The UTF-16 XML escaping routine hard-codes each special character and its replacement as a separate switch branch. That makes the character-to-entity mapping hard to scan and extend. It should be expressed as a single mapping, and every character should keep producing exactly the same output as it does today.

Right now xmlEscape walks each char16_t and switches on it. It emits &amp;, &lt;, &gt;, &quot; or &apos; for the five special characters and appends the unit unchanged otherwise. The behaviour is fine. The problem is that the mapping is spread across five case blocks, each with its own break, so reviewing it or adding an entity means editing control flow instead of data. I'd rather keep the mapping as a static constexpr table of {character, entity} pairs inside the function and look each unit up with std::find_if over std::begin/std::end. A miss falls back to appending the unit. That needs <algorithm> and <iterator> at the top of the file.

A linear scan over five entries per character costs a little more than a switch. For escaping, that is acceptable. Surrogate halves and non-ASCII units never match an entry, so they still pass through untouched. A test should check each of the five characters, a string with none of them, an empty input, and mixed text with adjacent specials, to confirm the output is byte-for-byte the same as before.